Position summaries and view lookups sometimes turn a Python error into a silent wrong result or a crash. A code that cannot be hashed, a quantity whose equality check raises, or a quantity that cannot be added (say None) should surface as the normal Python exception. Today the failure is ignored and processing carries on, and the exception can be left pending so it shows up later in an unrelated place. In the add case the code can crash outright. I want every such failure to propagate cleanly to the Python caller.

Several raw CPython calls here have their error return ignored. PySequence_Contains and PyObject_RichCompareBool return -1 on failure. The code only tests for == 0 or == 1, so -1 falls through as "contained" or "not equal" while an exception stays set. In view_codes that means we skip ticks[code] = None and go on to call item(ticks, code). In for_each_open_entry we go on to treat the entry as open, and in format_summary we go on to build the row. PyNumber_Add returns NULL on failure, and nb::steal turns that into a null object. The next loop iteration then passes NULL back into PyNumber_Add, which probably crashes instead of raising. The same Contains pattern appears where set_positions fills product_type_mapper, so that call site needs the same fix.

view_codes already shows one way to handle this: it stores the result of RichCompareBool, checks for < 0 and throws nb::python_error. Repeating that inline at every call would be noisy and easy to forget. I'd rather route each call through a single checked wrapper. For int results it throws nb::python_error on -1 and otherwise passes the value through, so the existing == 0 and == 1 tests read the same. For PyObject* results it throws on NULL and otherwise returns an owned nb::object, replacing the nb::steal. I still need to confirm whether such a helper already exists and has both overloads. If it doesn't, I add it next to the other shared helpers.

Tests should pin these failures down. An unhashable code should raise TypeError from the summary call and should not be added to ticks as None. A quantity whose __eq__ raises should propagate that exception. A None quantity in an entry should raise TypeError rather than crash. Each test should also confirm that no stray exception is left set once the call returns.